The SIMD fast paths in the jig cutting and rendering code only compile in when the compiler defines `__SSE2__`. Some compilers building x86 code never define that macro (MSVC is one), and on those builds every one of these spots quietly falls back to its byte-at-a-time loop. Nothing fails, so the slowdown goes unnoticed, and the scalar copies are a second code path that nobody exercises. I want the vector code to be the only path on every build we ship, so that all platforms behave and perform the same.

Right now each hot spot has two versions behind `#if defined(__SSE2__)`. `AddFullCoverage` raises labels sixteen at a time, finishes with an unaligned store of the last sixteen, and keeps a scalar loop for rows the vector part does not take. `AllSet32` and `MatchBytes` use compare-and-movemask, with byte-loop fallbacks. The knife-mask row fill stores pairs of words as a 128-bit store, and the label fill in the span callback ORs in a masked chunk of sixteen labels, falling back to `std::replace`. The `emmintrin.h` include is guarded the same way. The pieces encoder's `ClassMasks` and the literal copy in `EncodeRow` have the same structure.

The problem is that the guard tests a macro, not the hardware. x86-64 always has SSE2, but whether `__SSE2__` is defined depends on the compiler. MSVC does not define it, so a Windows build probably runs every fallback. The results are identical either way, which is why nobody notices. Only the speed differs, and the fallbacks themselves are effectively untested.

One option is to widen the condition to something like `__SSE2__ || _M_X64`, or to force the macro in the build settings. That keeps two implementations alive and still depends on getting the preprocessor condition right on every toolchain. I would rather drop the guards and the fallbacks, include `emmintrin.h` unconditionally, and keep a single implementation. The pieces file still gates `immintrin.h` on `__x86_64__`/`__i386__`, and that guard stays because it is about wider instruction sets. The unconditional SSE2 include does make every target x86 with SSE2, though. I still need to check that no build configuration targets ARM, and that any 32-bit x86 build is allowed to assume SSE2.

Removing the fallbacks must not change any edge behaviour. `AddFullCoverage` keeps its final scalar loop for whatever the vector part does not cover, so short rows still work. The unaligned tail store at `lab + n - 16` must stay reachable only where it was reachable before. The row fill still handles an odd trailing word with an 8-byte `memcpy`, because pairs leave at most one word. The label fill writes whole 16-byte chunks and relies on the label buffer having 16 spare bytes after its last row. That was already true on the SSE2 path, but builds that used `std::replace` never depended on it. The allocation therefore needs a look to confirm the slack is always there. `EncodeRow` similarly relies on 16 bytes of room past the worst-case output.

Other things to tidy: with `std::replace` gone, this file's `<algorithm>` include may only be needed for `std::max`, so I will check before touching it. I also want to make sure no comment still describes a scalar path that no longer exists. The encoder file gets the same treatment in the same change, so the two files stay consistent.

Tests should compare these helpers against a straightforward reference over lengths around the 16- and 32-byte boundaries, including lengths below 16 and unaligned start offsets. They should cover a label range that ends exactly at a buffer's last row, to exercise the spare bytes, and knife-mask spans covering odd and even word counts. Cut output on a build that used to take the fallback should match output from one that did not.